The inline JavaScript in our EM_JS and EM_ASYNC_JS blocks has been mangled by the C++ formatter. Arrow functions now read `= >` and strict equality reads `== =`, so the JS is invalid or wrong. Fix the JavaScript and keep future formatting runs from breaking it again.

Right now waitForNextPaint contains `resolve = > requestAnimationFrame(() = > resolve())` and webgl2Missing compares with `== = 'undefined'`. Neither is valid JavaScript, so these helpers fail when the module loads or when they are called, not at compile time. The cause is clang-format. It treats the body of the macro as C++ tokens and puts spaces inside `=>` and `===`. It also folds each body in this file onto one line. pageShowError keeps valid JS, but it got the same folding.

I could rewrite the bodies so they avoid those operators. That fights the tool and will still break on the next lambda someone writes. Instead I'll fence the JS blocks with clang-format off and on, and restore the arrows, `===` and the multi-line layout. The other files with EM_JS blocks, the page hooks and the audio glue, have the same damage, so they get the same fence. Afterwards I should look through the project for any other EM_JS use. A useful test runs the formatter and checks that these regions come out unchanged. It should also run a browser build and confirm that waitForNextPaint resolves and webgl2Missing returns 0 where WebGL2 exists.